Round-tripping a document through the JSON tape walks every record twice: once to make its source identities relative to the project root, and again to write it onto the tape. On large documents that second traversal fetches every span and data value a second time for no reason. The relativizing should happen during the one pass that already writes each record. The output must stay exactly the same: the same relative identities, and identities outside the root left untouched.

Right now `round_trip_document` and `round_trip_each` call `walk_air_spans(record, relativize)` on each record and then `round_trip(record, tape)`. That second step clears the tape, calls `take_air_record_tape`, and reads the record back. The tape writer already visits every span, JSON data value and data object as it moves them onto the tape. The separate walk repeats that work only to rewrite source ids. A cleaner design is for the tape writer to take an optional rewrite hook and apply it to each piece just before writing it. `round_trip` then takes the `SourceIdRelativizer` and passes its address through, and the `air_span_walk.h` include goes away. `SourceIdRelativizer` still needs a look: it has to implement the hook's span, data and data-object entry points, replacing the `JsonObject` overload it has now. The hook has to default to null so other callers of `take_air_record_tape` stay as they are.

Because spans will now be rewritten one at a time as they stream, I also want the relativizer to stop paying a full lookup per span. Most spans share one copy of their identity, so it can remember the last copy it saw and the answer it got. Edge cases: an empty id should always be looked up. A different copy of the same text should get its own lookup rather than a wrong cached hit. A test should pin each span's result over a mixed sequence, and check that spans of one source end up sharing the rewritten identity while the original id is left unchanged.